When the group-creation conversation starts, the initiate request goes out as a broadcast, and more than one program may answer it. Today the code decides how to treat an incoming acknowledgement from the conversation step alone. Once the step has moved on, a second server answering the same broadcast is no longer declined. While the step still reads as waiting for a server, an acknowledgement arriving after the broadcast can be taken as a server's answer. Server answers should be recognised only while the broadcast is in progress. The first should be accepted and every other one declined, so no stray conversations are left open.

Right now OnAcknowledgement checks for step == AwaitingServer. If no server is recorded yet, it accepts the sender; otherwise it declines it. Everything else has to come from g_conversation.server. AwaitingServer is 0, which is also what the step reads after the conversation is zeroed. So "waiting for a server" and "freshly reset" look the same. The step also probably advances as soon as AcceptServer starts the first command. If a second server answers later in the same broadcast, it then falls into the sender != server path and is probably just ignored, never declined. Meanwhile an acknowledgement that shows up after SendMessageA has returned, while the step is still 0, gets accepted as if it were an answer to the initiate. The trouble is that the step tracks the exchange with the chosen server, while server answers are tied to the broadcast call itself.

So I want a separate bool, initiating, set just before the broadcast SendMessageA and cleared just after. Since server answers arrive inside that send, this flag marks exactly the time when acknowledgements are initiate replies. While it is set, the first sender is accepted and any other sender is declined, whatever the step says. Outside it, only the recorded server counts. I will also set step to AwaitingServer explicitly in StartConversation rather than rely on zero-initialisation, and the comment on AwaitingServer no longer claims to describe the initiate.

Tests should cover three cases. First, two servers answer one broadcast: the first is accepted, and the second is declined even after the step has advanced. Second, an acknowledgement arrives after the broadcast with no server recorded: it is not accepted. Third, a normal single-server run still completes.